When a script selects an anim frame with SelectAnim as its drawing target and then calls DisplayAnimFrame on that same frame, the result is unclear and probably wrong: the frame should appear on the display and the selection should end, so that later drawing goes to the screen. Displaying a different frame while one is selected should still draw into the selected frame, as with any output. Both behaviours need a test.

The test fixture already opens an anim, offers helpers such as vm->Ok, vm->Run and Pixel, and has a kGreen constant used when checking frame contents. SelectAnim(anim, frame) sends drawing into that frame and EndSelect returns drawing to the display. What DisplayAnimFrame should do when its source frame is the current selection still needs a look in the display code. Drawing a frame into itself makes no sense, so the likely answer is to end the selection first and then draw the frame to the display. I prefer that to refusing the call with an error, because a script that displays the frame it just built expects to see it. When the selected frame is a different one, nothing special happens: that frame is an ordinary output and receives the blit.

The test uses a table of two cases. With frame 2 selected, after Cls and DisplayAnimFrame(1,0,0,2), pixel (8,8) on the display is kGreen. A later Plot at (100,10) also reaches the display, which shows the selection has ended. With frame 1 selected, the display stays 0 at both points. Then I call EndSelect and display frame 1 at (50,50). Pixel (58,58) should be kGreen, which confirms frame 2 was drawn into frame 1. Open(false) means layers are off.